When a tcxs session has two racks with the same number, the import fails only when the snapshot states are stored, and it reports a bare SQLite "UNIQUE" error. Such a session should instead be refused at the second rack, with a message that names both racks and the shared number, so users can find and fix the file.

Right now a duplicate rack number gets through rack insertion. It fails only later, when the snapshot states are written, and the error is a raw UNIQUE constraint failure. Snapshot states find their rack by number, so two racks that share a number are ambiguous whether or not any states follow. The check belongs in check_rack_from_session, before the rack is stored. I look up the existing rack by number, fetch its name, and refuse with: rack "X" (number N) has the number N, which rack "Y" has already; every rack needs a number of its own. Catching it up front gives a clear message that names both racks. A constraint failure could not do that.

In this reader test, the case with two racks both named "R" at number 0 should now expect that full message in place of "UNIQUE". The matching refusal tests elsewhere should cover two racks with states, two without states, and bad group numbers.